The grid's "export to Excel" save dialog is still in English: the caption, the file-type filter, and the stock Qt dialog buttons and labels. Users expect all of it in Chinese. The dialog should open in a real folder, and on later exports in the folder used last, rather than prefilling an awkward path. A name typed as an old-style .XLS should still produce an .xlsx file. Exporting into Chinese-named folders such as ~/文档, including over an existing file, must work and leave only that one file behind.

Today, when ExportToExcel gets an empty file name, it asks the dialogs layer for a save file with the caption "Export To Excel" and the filter "Excel WorkBook (*.xlsx)". Every other message in the program is Chinese, so these two strings stand out. Even after I translate them, the Qt file dialog's own labels and buttons ("Look in:", "Cancel") come from Qt's catalogue and stay English unless the Chinese Qt translations are loaded into the application. The caption becomes 导出到Excel and the filter Excel 工作簿 (*.xlsx).

For the Qt side I want one call in the platform dialogs code that installs the zh_CN qtbase translator and reports whether it found one. The caller can then complain when the translations package is missing instead of quietly showing English. A test can check this directly: after the install call, QCoreApplication::translate("QFileDialog", "Look in:") should give 查找范围：, and the QPlatformTheme "Cancel" should give 取消. If the install fails, the test should point at qt6-translations-l10n and scripts/setup.sh, so that someone with a bare machine knows what to do.

The starting directory needs care. If the dialog receives something that is not an existing directory, it probably treats the last component as a proposed file name. So the dir I pass should always be an existing folder ending in '/'. I don't yet know exactly what the current code passes there, and that still needs a look. After an export, or even a chosen-then-cancelled round, the next dialog should open in the folder of the last chosen file. That means remembering the folder somewhere the grid can reach. I'll keep the memory per process for now, and the test expects Dir() + '/' on the second showing.

Extension handling is the other edge. If the user types 旧格式.XLS, writing a file with that name would give an xlsx body under an xls extension, which Excel complains about. Appending .xlsx would give 旧格式.XLS.xlsx. I'll replace a trailing .xls, compared without regard to case, with .xlsx. A name that already ends in .xlsx is left alone, and a name with no extension gets .xlsx added. The directory listing after the export should then hold exactly chosen.xlsx and 旧格式.xlsx.

Writing to Chinese paths must go through Qt's file name encoding all the way down. Any step that hands a QString to a C-level writer through toLatin1 or toLocal8Bit in a non-UTF-8 locale would break here. Replacing an existing file must also work: the write should go to a temporary file beside the target and then replace the target. I'll check that the temporary never survives, including hidden files. The failed-write test already covers the error path, where nothing is left behind and the old content is kept.

So the tests should pin down the Chinese caption and filter. They should check that the dir is an existing folder with a trailing slash, that the last folder is reused, and that .XLS becomes .xlsx. One test should export into a freshly made 文档 folder under the fixture directory: choose 库存清单.xlsx through the dialog, change a remark to 改过, and export again to the same path. Cell D4 should then read back 改过, and the folder should list only 库存清单.xlsx.